Deleting several selected rows in the phone book or call log sends one delete request per row, so the controller saves the file once for every row. I want a multi-row delete to go to the controller as a single request, so each deletion of a selection saves only once.

Right now each OnDelete in the phone book and call log dialogs collects the selected ids and then posts one CMessage::WithKey per id. The controller handles each message on its own, and that probably means one save per row. The message carries only a single key, so it has no room for a batch. I'll let the message carry the id list in its std::any object and still put the first id in key. That way code that reads only key still gets a valid id, and RowOf(msg.key) in the tests keeps working. A Keys() accessor returns the list when one is present and otherwise just {key}, so single-key senders need no change. An empty list gives a key of 0, but the dialogs only post when ids is not empty.

The dialog handlers move from RemoveEntry/RemoveRecord to RemoveIds(msg.Keys()). The controller and the store Remove calls must accept a vector; I still need to check this against the real controller. I'll also update the message-id comments. The tests should pin down that exactly one message is posted for a three-row selection, that its Keys() match the selected ids in order, and that the rows stay until that single confirmation arrives.